The Tools menu item "设定文件关联" (set file association) is still a placeholder: choosing it does nothing, so users on a Linux desktop cannot make .nuoabc scores open in the editor by double-clicking, and the files show no proper type or icon. Choosing the item should register the score type for the current user only. It should install an application entry that starts this editor, a MIME type for *.nuoabc, and the app and file-type icons. Then it should report success, noting that a restart may be needed, or explain why it failed.

Today the menu builder adds mnuSetFileAssociate through AddPending, so the item has no behaviour. I am turning it into a real action that calls a new window method, SetFileAssociate. The window method only gathers the environment: the "desktop" resource folder, QCoreApplication::applicationFilePath(), and the user's XDG data home. It shows a success or failure message. The real work goes in a free function in its own editor header. That function takes the source folder, executable path, target data home, a bool and an error out-string. I keep it out of the window so a test can point it at a temporary home without touching the real desktop. The bool is true from the menu and false in tests, so it probably switches on refreshing the desktop's caches.

Under the data home it writes applications/nuo4.desktop, with an Exec line plus %f and a MimeType of application/x-nuoabc. It writes mime/packages/nuo4.xml declaring *.nuoabc, and installs the scalable SVG icons under icons/hicolor, in apps and mimetypes. The tricky part is the Exec value. A plain path stays bare. A path with a space must be quoted. Inside quotes, a " or $ needs a backslash, and because desktop-entry string values unescape backslashes once more, that backslash itself is doubled. A literal % has to become %% so it is not read as a field code. I expose this as its own function so each rule can be tested directly.

Failure must be reported, not ignored. If the data home is an ordinary file, the subfolders cannot be created, and the error string must say why. A missing source folder must also fail. The test should cover the four escaping cases above. It should run the full install into a QTemporaryDir and check the Exec line, the MimeType line, the *.nuoabc glob and that both icons start with an XML header. It should also check both failure paths.